Three problems in the station's main window need fixing. First, when the operator is in either journal view, Tab, Shift+Tab and Ctrl+Tab do not move the focus away. The operator gets stuck in the box, and the key can spoil what they typed by hand. Second, stray line noise on the terminal port just before a grading frame should not change the record stored for the next carcass. Today it can leave that record shifted. Third, the menu should gain an "Összesítő" entry between the display settings and "Kilépés". This keeps keyboard use and the stored journals reliable.

The journal views, Memo1 and Memo, are plain text edits, and the operator may type into them. A plain text edit probably keeps Tab for itself by default and inserts a tab character instead of passing focus on. Shift+Tab and Ctrl+Tab may also be taken by the box. So the operator cannot tab out, and the text they typed ends up with a stray tab in it. I want all three presses to leave the box and the text to stay exactly as typed. I will not make the views read-only, because hand entry has to stay possible. The fix only concerns how the views treat the tab keys. Ctrl+Tab needs its own check, because a text edit may handle it apart from plain Tab. The test should cover both views and all three presses. For each one it should type "095.5", press the key, and then check two things: focus has gone and the text is still "095.5".

The second problem is the terminal's receive buffer. Bytes that arrive before a frame's STX, here "7 1:2", a NAK byte and a dot, are probably kept in TermBuffer. They then get joined to the frame that follows, so the fields are read at the wrong offsets and the stored line no longer matches what the terminal sent. The cure I prefer is to drop everything buffered ahead of an STX once the STX arrives. The other option is to try to filter or trim the noise inside the parser. That would guess at what noise can look like, while the frame's own start byte already tells us where the real data begins.

The test for this needs a pending weight on the display first, 095.5. Then it feeds the noise and waits until the buffer is really non-empty, so the noise has been taken in and not merged with the frame in one read. Then it sends a full frame. The vertical journal for 24-03-15 must hold exactly that frame plus CRLF. The other journal must end with "  095.5", which shows the weight was paired with the right carcass. No error should be reported. One edge case is noise that contains control bytes such as NAK. Those must not trigger any error path.

The menu check in the existing layout test changes so that "Összesítő" sits as a top-level entry after the two settings sub-items and before "Kilépés". Exactly what that entry opens, and how it is wired into the window, still needs a look in the window code and its form. The test pins only its text and its position.

The errors collection used in the noise test assumes the fixture's reporter catches any dialog-level report. I will reuse it as the other window tests do. The related changes elsewhere, on error reporting order, empty journal lines, input method filtering and a second start on one folder, move in the same direction but are covered by their own tests.